Printing the picture on screen does not work for a new sheet or for a picture that has been drawn on. A new sheet has no file, so nothing is offered for printing. A drawn-on picture is printed from its file, and that file lacks the drawing. When there is neither a picture nor a fresh copy to print, the print command does nothing and says nothing. The wanted behaviour: print the shown original as it is in memory, and tell the user when there is nothing to print.

When nothing is loaded for printing, printPicture offers the original only if the image is loaded, has a non-empty path and the original view is shown. If the user agrees, it calls loadForPrinting with ws.image.path, which reads the file again. A new sheet has an empty path, so it never counts as the original. It falls through to the copy branch, or the function simply returns false. A modified picture is read back from disk, so the printout is missing the strokes. That last case needs no error to show up: the user gets a wrong print with no warning at all.

I will widen the "original" condition so that a non-empty in-memory bitmap also counts when there is no path. After the question, I will pick the source. If the bitmap is non-empty and either the path is empty or image.modified is non-zero, I fill PrintState straight from memory. Otherwise I keep loadForPrinting on the file. I keep the file path for unchanged pictures rather than always using memory, because loadForPrinting may set up more than a clone of the bitmap does, and I don't want to change how an unchanged picture prints. The in-memory loader clones the bitmap. It takes pixels per metre from the image, or from shared.dotsPerMm when that is zero. It works out himetric sizes at 96 dpi, sets kind to kPrintOriginal and notifies the view, matching what a file load presumably leaves behind.

I will also replace the silent return with an exclamation message when there is neither an original nor a copy. The existing test that expected silence must now expect that one message. A new test should cover three cases: a new sheet and a drawn-on picture both print the memory bitmap's width, and an unchanged picture prints the file's width. The test should also check that three documents are produced.